When a script opens a Matroska file through DirectShowSource, the file's own subtitles do not appear. The system's media filters with their subtitle renderer do show them, so results differ from what users expect. The source should show the embedded subtitle stream the renderer would pick: the default-flagged one, otherwise the first. It should handle both picture and text subtitles.

Probe currently records the path, start time and, per stream, video and audio details such as sample rate, channels and sample count. For subtitle streams it records nothing beyond the common fields. It also does not keep the demuxer name, so a caller cannot tell whether the file is Matroska. The source function needs four things to pick and load the right stream: the container format, whether each subtitle stream is bitmap or text, whether it carries the default disposition, and its position among the file's subtitle streams. A text-subtitle loader probably addresses streams by that position and not by the global stream index.

I'll store the format from ctx->iformat->name and guard against a null iformat or name. I'll derive the picture/text split from the codec descriptor's AV_CODEC_PROP_BITMAP_SUB, not from a list of codec ids, so new bitmap codecs are covered. A missing descriptor counts as text. SubtitleNumber counts only subtitle streams, starting at 0, and keeps its default of -1 for every other stream type. A test should probe an MKV with two subtitle streams, the second flagged default, and check that FormatName contains "matroska", the numbers are 0 and 1, and the flags are right.